The processor tests each carry their own copy of the same plumbing. Several files cut a buffer into host-sized blocks with their own loop, and two of them define their own tempo play heads. The bypass tests also name parameters with bare strings such as "MELT". When the block walk or a parameter ID changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. I want one shared way to walk blocks and to name parameters across all the tests, with the behaviour under test left unchanged.

In the bypass tests, processSwitching walks the buffer with its own loop. It keeps a start offset and a separate block index, builds a juce::AudioBuffer that aliases audio's write pointers at that offset with length jmin(blockSize, remaining), and asks isBypassed(index) which of processBlockBypassed or processBlock to call. The shared harness is gaining offline helpers re-exported into the test namespace: forEachBlock, which hands the callback a juce::int64 start and an int length, blockOf, and processInBlocks. Most callers now use processInBlocks directly. processSwitching needs a choice per block, so I'll use forEachBlock with blockOf instead, keeping the same aliasing and leaving the tail short.

forEachBlock gives no index, so I derive it as start / blockSize cast to int. Every start is a multiple of blockSize, so this yields 0, 1, 2… just as the old counter did, including for a short final block. I'll reword the comment to say the index counts blocks from 0. Keeping a separate counter inside the lambda would work too, but deriving the index from start keeps it in step with the walk itself.

The two setPercent calls that pass "MELT" should use params::meltId, which the harness now aliases through the params namespace. Elsewhere the stress test's local ID array gives way to params::ids, and the render support drops its own play head. Whether the shared one advances time per block the way the removed one did still needs a check. The existing tests pin down the behaviour: bypass switching mid-stream at 48 kHz with 256-sample blocks in one and two channels, and the echo line staying put while bypassed. Both should pass unchanged.